The simulated player never scrolls its window title, unlike the real player when its taskbar scrolling option is on. Because of that, we cannot test that the main program follows the song, and does not refresh on every turn of the scrolling title. The simulator should scroll its title on request, and tests should be able to step the scroll themselves.

Today PlayerWindow sets its caption once from the playback title and changes it only when the song changes. It runs a single clock timer that ticks the position. The real player can scroll that caption, so the program reading it sees a new title every couple of hundred milliseconds. Our simulator cannot produce that, so we have no test proving that a turning title does not trigger a refresh on every step. I am adding a scroll state to PlayerState, a second timer stepping at 200 ms, and a Scroll() method. Scroll() bumps scrollStep and sets the caption from ShownTitle().

Tests must not depend on wall-clock timing. The obvious approach is a dedicated WM_USER message, but the test process has to know its number. So I am using a registered window message whose name is published as ScrollMessageName in this header. The message only acts when state_.scrolls is set. With --no-clock the timer stays off, so only the message moves the title. WM_DESTROY must also kill the new timer. The test should send the message repeatedly, check that the caption changes each time, and check that the program refreshes once per song rather than once per step.